A free-text setting such as Description gets mangled when connection settings are shown or written out. If the text has a colon anywhere before an "@", the text is taken for a user:password@host address. So "Contact: bob@example.com" is shown as "***@example.com" and written out as "example.com", and "at 10:30, bob@example.com" fares the same. Plain text with a mail address in it should stay as written. Real credentials should still be masked and removed, including user info with blanks in Host, Server and ProxyHost values.

Right now FindUserInfo reads a value with no "://" as user info whenever a ":" appears anywhere before its last "@". FindSettingSecret, MaskSettingValue and RemoveUrlCredentials all rely on it, and none of them lets the setting the value belongs to change that reading. The blank-tolerant reading is there on purpose: a password in "{u:sek rit@h}" may hold spaces, and nothing else marks where it ends. In a Description that same rule swallows the ordinary prose in front of a mail address. The test table even records this as accepted behaviour for "Contact: bob@example.com".

I don't want to drop blank tolerance everywhere. That would break host settings whose passwords really hold spaces. Instead I'll make the key decide. Host, Server and ProxyHost, compared without regard to case, keep the whole-span reading. In any other setting, scheme-less user info must be a single word with no space, tab, CR or LF before the "@". FindUserInfo takes a flag that defaults to address reading, and ReplaceValueCredentials passes it through. FindSettingSecret and MaskSettingValue derive the flag from the key. RemoveUrlCredentials has to take the key as well, so the output string composed in ConnectionSettings passes the key along. Values that have a "://" are unaffected, so "proxy at http://u:p w@h, ask" in a Description is still caught.

The test should pin both sides. "Contact: bob@example.com" and "at 10:30, bob@example.com" as Description must be NONE and come through masking and removal unchanged. "{u:sekrit@h}" as Description is one word and still counts as user info, giving "{***@h}" and "{h}". "{u:sek rit@h}" as Server gives the same results despite the blank. The loop must call RemoveUrlCredentials with the key.